Writing the two-column data files and the text scan files spends much of its time formatting numbers, one padded field at a time, into a growing string. The output should be produced noticeably faster, while every byte stays exactly the same as the current fixed-width text for each value, including wide fields, huge values, infinities and negative zero.

Today each field goes through appendFixed. fixedChars first tries scaledMagnitude and, when that fits, builds the digits with to_chars into a small array, then copies the whole part, the point and the decimals into a scratch buffer. Only then is the text padded and appended to the std::string, with separators added by += one at a time. That is several copies and a size check per field. I want a writer that keeps its own buffer with spare room and writes each field in place. Its fast path is templated on the number of decimals and emits digit pairs from the end, finishing with one fixed-size copy. Values that scaledMagnitude rejects still take the general to_chars path in fixedChars, so that rounding stays as it is now.

The risky cases are fields wider than the fast width, since the spaces table holds only kFastWidth spaces, and values like 1e25 that leave the integer path. Repeated growth of the buffer is risky too, starting from zero room. twoColumnBytes and txtBytes both switch to the writer. In txtBytes the CR/LF replacement is done on a copy of the header text and then appended. The tests compare against fixedText for a width of 40 and for 1e25. They also build 5000 mixed fields into a writer that starts empty and check the result equals the concatenated single-field texts.